The Qt editor forms (legend, shape, panel, series, gradient and others) build their widgets with long runs of boilerplate. Each widget is allocated, then given a geometry. Each special button such as a pen or color button takes three statements. Each tab widget gets a separate call to fill its parent. That noise hides the layout and makes it easy to drop a geometry or caption call when editing. I want these builders condensed so that one widget is created and positioned in one expression, while every widget keeps exactly the same type, caption, parent and geometry as today.

Right now the Build routine of TFormTeeLegend repeats the same handful of patterns. PageControl1 and PageControl2 are each a new QTabWidget followed by a separate TeeAlignClient call. BDivLines and BSymPen are TButtonPen instances that get constructed, then setText, then setGeometry with a height of 25. The QGroupBox under TabSheet3 and MemoText are constructed and then sized with setGeometry. The plain helpers already exist, TeeAddCheck, TeeAddSpin, TeeAddLabel, TeeAddCombo and the non-templated TeeAddButton, and they read cleanly. But they only cover the stock Qt types, so anything custom falls back to the long form. The same mix shows up in the shape, panel, series and gradient editors.

What's missing is a small set of helpers that keep the existing one-expression style and also work with arbitrary widget types. I plan three. TeeAlignClient should return the widget it is given, typed, so the result can be assigned directly. A TeePlace template should take any widget pointer plus x, y, w, h, set the geometry and return the same pointer with its static type intact. That matters because the callers store a QPlainTextEdit, QGroupBox, TComboFlat and so on, and then call type-specific methods or setBuddy on them. A templated TeeAddButton<T> should construct a T on the parent, set its text and place it. Its default height needs to match the 25 that the button sites pass today, probably the same default the plain TeeAddButton uses, but I need to check that before relying on it.

Another option is to give TButtonPen and TButtonColor constructors that take caption and geometry. I'd rather not, because the issue isn't specific to those classes. TeePlace covers QLineEdit, QTabWidget and the preview widget too, and a free template keeps the helpers in the same family as the ones already used. I'm also keeping the plain TeeAddButton as it is, so existing calls with explicit or default heights don't change meaning. The templated overload has to resolve without ambiguity when no template argument is given.

Edge cases are few. Where a label's buddy is set after creation, as with label6 and MemoText, the widget must still be returned before setBuddy runs, which the one-expression form preserves. QGroupBox construction with a title, as in the panel editor, just passes through TeePlace unchanged. TeeAlignClient's new return value has to be compatible with any callers that currently ignore it. Those calls should still compile, but it's worth a quick search.

For verification, a test should build each converted form and check that the affected widgets have the same class, parent, text and geometry as before. For example, BDivLines at 8,56 with size 104 by 25 and caption "&Dividing Lines...", BSymPen at 180,70, MemoText at 8,22 with size 200 by 90, and both tab widgets filling their parents. That pins the refactor as behavior-neutral.